The File › Print command, and the print button that appears to share its handler, does nothing today. Both are present only as placeholders until the report engine lands. Choosing Print should show a modal print preview of the payment chart. The chart should reflect the values in the grid, and a value typed but not yet confirmed should not appear in it. From the preview the user can page, zoom and print. When the preview closes, focus should return to the main form where it was. That way the chart can actually be printed.

At present `mnuFilePrintClick` is an empty body, with a comment saying the chart preview comes with the report engine. That engine now exists. The QRPrinter singleton has an `OnPreview` hook, a `PreviewContext` owner, and preview and progress captions, and there is a payment chart object `QRPaymentChart` whose `Rep` can `Preview()`. What's missing is the main form wiring itself in. Print should set the captions ("Preview of Page", "Preparing Page") and ask the chart's report to preview, if the chart exists.

I install the hook in `FormCreate` rather than on each print, so any report previewed from the program goes through the same path. The hook is `MyPreview`. It runs `frmPreview` modally with `exec()`, then calls `activateWindow()` and `FormActivate(this)` so focus lands back on the edit it came from. It does nothing if `frmPreview` is null. Because QRPrinter is global and outlives forms, the destructor must clear `OnPreview` and `PreviewContext`, but only when `PreviewContext` is this form. Otherwise a dangling lambda capturing `this` could be called, or another form's hook could be wiped. I split the existing `if (app)` block so the hook is set whether or not an application object is present.

Tests should drive the print button and the menu item while a timer waits for the preview to become the active window. The preview's title, the captions and the page-one texts should show the grid's values and not the unconfirmed typed loan. The printer status should end up idle. Printing to a PDF file should produce output, and `edtLoan` should regain focus afterwards.